The weigher's cache of triple weights keeps growing across sentences for as long as a run lasts, so memory use on long parses has no bound. The cache should be capped so memory stays bounded, and the weights returned must not change.

Today the weigher memoises each triple's weight in `cache_`, a hash table keyed by text that lives in `cache_texts_`. `begin_sentence` clears only the per-sentence memos (categories, link relations, value texts) and never touches the cache, so across a long run every distinct triple stays. I want a limit on it. The cleanest point to act is between sentences: `begin_sentence` already resets state there, and no cached pointers are in use at that point. Once `cache_.size() >= max_cached_triples_`, I empty both the table and the string pool, so the text the keys point to goes away with the keys. I prefer this to evicting single entries: the table has no LRU order, and since the weights come from the sources, recomputing them gives the same results. A sentence may overshoot the limit for a while. That is fine, because memory still stays bounded by roughly the cap plus one sentence's triples.

The limit becomes a constructor argument that defaults to a header constant, so tests can pass a small value. I also need a size accessor for tests. A test should use a cap of 2 and check three things: a single triple survives across sentences without being asked again, two triples are cleared at the next `set_sources`, and a weight recomputed after clearing equals the earlier one while the probability source is asked again.